The FORMAT table for the picture pipe is defined more than once. The preview code has its own table of FORMAT numbers, names, byte sizes, pixel kinds and Bayer orders, plus its own DPCM decoder. The simulator keeps a separate switch that maps FORMAT numbers to layouts and colour orders. These copies can drift apart. When a FORMAT is added or corrected, some of them are easily missed. I want one definition of the picture FORMATs that preview and simulator both use, so they always agree. Size-mismatch error messages should name the FORMAT in a readable way instead of printing a bare number.

Today the cell-averaging decoder looks up a FORMAT through the preview header's findFormat. That returns a FormatInfo that carries a FormatKind and a BayerOrder. effectiveCell uses the order to round odd cell sizes down to even for Bayer formats, and decodeFrameCells switches on the kind to choose a line reader and a cell routine. The table behind findFormat lives in the preview implementation. The simulator has its own Layout enum and a switch over FORMAT numbers 1 to 16. The two happen to match now, but nothing keeps them matched.

The other changes move the table, the layout enum and the Bayer order into a shared formats namespace. That namespace provides PictureFormat, PixelLayout, BayerOrder, findPictureFormat and describePictureFormat. The preview header loses FormatKind, FormatInfo, formatTable, findFormat and bytesPerPixel, and it now includes formats/picture_formats.h. So this file has to follow. I bring the three type names in with using-declarations, as the sibling preview file does. Both lookups become findPictureFormat, and the switch reads info->layout with PixelLayout enumerators in place of FormatKind. The enumerator names are the same (Bayer8, Bayer10, BayerDpcm8, Rgb565Be, Rgb565Le, Uyvy, Yuyv), so each case maps directly. The null check on info still sends unknown FORMATs down the full-decode path.

The DPCM line reader needs more thought. It currently decodes each line into 16-bit samples through decodeDpcmLine and then shifts each value right by 2 in at(). The branch-free DPCM decoder leaves the preview implementation along with the table. I expect the shared module to expose a top-8-bit variant, decodeDpcmLineTop8, that takes a raw pointer, a count and an output pointer. The cell path only ever uses 8 bits, so I switch the line buffers to uint8_t and let at() return the stored byte. That saves the shift and halves the buffer. The top 8 bits of a 10-bit value are what at() computed before, so the averages should not change, provided the shared decoder clamps and predicts the same way the removed one did. I still need to confirm that. Only a pointer and a size are passed, so the subspan calls go away. needed is compared to frame.size() beforehand, so both line reads stay inside the frame, just as they did.

I could keep findFormat as a thin preview-side wrapper over the shared table, which would leave this file untouched. But that keeps two names for one lookup, and the goal is a single vocabulary. So I call the shared functions directly.

The size-mismatch message currently reads "in FORMAT <n>". I route it through describePictureFormat so the preview and the full decoder can describe FORMATs the same way. The exact wording is whatever that function returns, and any test that matches the old text will need updating.

Tests should pin down several things. Cell decoding of each of the sixteen FORMATs should give the same pixels as before, including the DPCM ones, comparing against an encoded simulator frame. Odd cells should still round down to even only for Bayer formats. Unknown FORMATs should fall back to the full decode. And the size-mismatch error should include the described FORMAT name. A DPCM test with width 1 and width 2 also guards the short-line edges of the shared decoder.